The architecture report looks up the variant and architecture tables anew every time it dumps, and it reports problems as bare error counts. Commands are moving to returning errors as values so the driver can report them. Arch should find its table rows once, while gathering, and return an error the driver can report when the file does not allow the report. Callers should also be able to read the rows it found.

Today Arch::gather does nothing and returns 0. Its comment says both dumps look the tables up afresh, so dump_text and dump_json each do the lookup on their own. The Command contract is moving from int error counts to sextant::Status. gather now fills a model or returns an Error, and dump_text prints that model. So Arch should do the lookup once, in gather. I'll keep the dspinfo and velarchinfo rows as plain non-owning pointers, starting at nullptr, and expose them through variant() and architecture() so other code can reuse them instead of looking them up again. I'll include dsp/dspinfo.h in the header to get those types.

For the failure case I'll follow DisasmInfo::resolve_address_width. It takes the dspinfo row from dspinfo_from_rev on veltro_get_mach, then calls velarchinfo_from_arch. A missing row should become an Error value, not a fatal exit. That covers both the unknown-revision case and the unknown-architecture case. The .cpp needs gather, dump_text and dump_json rewritten to use the stored pointers. The driver probably needs a look too, since it still expects int returns. Tests should pin down three things. First, a known machine fills both pointers. Second, an unknown revision or architecture makes gather return an Error and does not end the process. Third, the text and JSON output stay the same for valid files.